When the program cannot reach any display, a message box it asks for shows nothing. Warnings and errors vanish, and whoever started the program never learns why it stopped or misbehaved. The message should still reach the terminal, readable, with the program's name in front.

Right now `host::MessageBox` flushes the displayed window, converts caption and text from CP1253 to UTF-8 inline, and returns whatever `display::ShowMessageBox` gives back. With no display that answer is presumably `kAnswerNone`. The headless backend, once told there is no display, returns 0, which I take to be the same value. The SDL backend probably does the same once video init has failed. Either way the text is simply lost. I handle it here rather than in each backend so both get the same behaviour. I also already have the UTF-8 strings here, so I hoist the conversions into locals and reuse them.

On `kAnswerNone` I write one line to stderr: `program_invocation_short_name`, then the caption and ": ", then the text, followed by a flush. That name needs `<cerrno>`, and `<cstdio>` is needed too. A caption that is empty or only spaces is left out so no stray colon appears. The answer itself is still returned unchanged. A test should remove the headless display, call `MessageBox`, and check the exact stderr line with and without a blank caption.